On startup, sweeping leftovers of interrupted writes beside the album files and the catalogue runs synchronously before the first screen. On a catalogue of thousands of albums this walk takes longer than the whole first screen. Startup should not wait for it, and the sweep must still never remove files the current run is writing.

Today the dialog's OnInitDialog calls RemoveLeftovers on the albums folder and on the settings catalogue right after emptying the scratch folder. That is only correct because no job runs yet, so every temporary file is a leftover. I want the sweep to run on its own queue in the Jobs struct, beside import, edit and publish. It also has to count in Idle(), or idleness would be reported while the sweep still walks the tree. That needs a tidy JobQueue wired to on_change like the others. I'll submit the sweep from InitInstance, where root is known, and take the calls out of OnInitDialog.

Once it runs in the background, the old requirement that no write is running breaks. I'll record a start moment with CLOCK_REALTIME_COARSE, which I take to be the clock file-system change stamps use, and pass it to RemoveLeftovers. The sweep then removes only entries whose ctime is strictly earlier. The same check applies to a .photoparts-copying folder, which is skipped when it is newer. The test should create running files after the moment and assert they survive while the old ones go.